When a CD track is ripped, its audio goes first into an intermediate WAV beside the output. Today that file's name is fixed in advance and opened by name. Something already at that name can be replaced or written through. If ripping fails or the job is torn down mid-track, cleanup is decided by re-checking the name. Each track should get a fresh file of its own, with a numbered name if the plain one is taken. That file should be the only one written and the only one removed when the track fails or the job ends.

Right now TRipExtraction::Start takes a QString file name. The worker thread calls RipSectorsToWav with it, and that function opens the name with a truncating ofstream. On failure it deletes the path only if it was opened and is currently a regular file. RipJob makes the name up front with IntermediateWavName and wraps it in a GuardedFile, but the extraction itself only ever sees a plain string. So "the file we made" and "whatever is at that path now" are not tied together.

I want RipJob to create the file itself with OwnedFile::CreateNumbered, hold it in a shared GuardedFile, and hand that object to the extraction. The thread captures the shared_ptr, so the file stays alive while it is being written, even if RipJob drops its own reference. Writing goes through owned.OpenPath(), and removal becomes the caller's job: RipJob's destructor deletes extraction_ first, which waits for the thread, and then removes extracted_.

I am keeping the name-based Start, because Run and possibly other callers still use it. Rather than copy the thread setup, both overloads build an Extract std::function and pass it to a private StartWith. The string overload of RipSectorsToWav now opens with O_NOFOLLOW|O_CREAT|O_TRUNC, takes ownership, and removes the file on Failed, so its old contract still holds.

Tests should check three things. A failed extraction through the string path leaves no file. A taken stem produces the next number. Destroying a job mid-track waits for the thread and then removes the partial file.